Reading and evaluating a batch of lines grows the batch's text, line offsets and result buffers one append at a time. This can reallocate repeatedly on every batch. The bounds are already known before each fill, so the buffers should be sized once up front and the hot loop kept free of growth.

In read_lines I clear b.text and b.start, push the first offset of 0, work out want (the lines left, nsnp - first + 1, capped by bounds.lines), and pass bounds.bytes to reader.take, which appends into text and start. Nothing reserves capacity. A cleared vector probably keeps its capacity across batches, but the first batches, and any that exceed earlier sizes, still grow step by step. evaluate_lines has the same issue. It appends kResultBytes-sized records into b.results and an end offset into b.result_end for each of b.count lines.

I'll reserve bounds.bytes for text and want + 1 for start. The reservation has to come after want is computed, so the initial push_back of 0 moves below it. For results I reserve count * kResultBytes, and count for result_end. Casting to size_t avoids int overflow in the product. Reserve only sets capacity, so the output is unchanged. A test should check that batch contents, counts and results match what they were before, including a final short batch.